The results checker still carries a "backends" check. It reads what hidapi's hidraw and libusb back ends report for the Quennet (0451:5b3e) and requires usage page 0xFF00, usage 1 on hidraw. That comparison is no longer wanted in the checker's run. It should be dropped so the checker covers only the scenarios and the udev checks, and its pass/fail count reflects just those.

Right now `backends()` reads hidraw.txt, libusb.txt, hidraw.status and libusb-query.status from a "backends" directory under `results`. It expects the hidraw line to show usage page 0xff00 and usage 0x0001. It then takes six characters after "usage_page=" from the libusb text, or "no entry" if there is none, builds a detail string with both status values, and reports it. `main` calls it after `udev()`, just before printing the passed/failed count. The wanted outcome is to drop this check from the run. So I delete the function and its call, and leave `udev()` and the summary line as they are.

Once it is gone, nothing in this file reads those four files. Whatever produces the "backends" results is probably now unused. I still need to look at the scripts and docs that create or describe that directory and clean them up to match. `read_text`, `has`, `expect` and `report` have other callers, so they stay. To verify, I'd run the checker on a results tree with no "backends" directory. It should finish, print its passed/failed totals, and no longer touch those files.